When another copy of the program deletes a contact, editing it in this copy leaves the user stuck. If the contact was already gone before Edit, an editor may still open. If it is deleted while the editor is open, OK reports that the contact no longer exists, but the editor stays open with text that can never be saved, and the stale row stays in the main list. The wanted outcome: the message appears once, in the interface language. No editor is left open. The row leaves the list. The main window is usable again. Tasks should behave the same way.

Today, pressing OK in frmAddEdit on a contact that was deleted in the meantime shows one Critical message in the interface language and does not write the contact back, so the count stays at zero. The editor stays loaded, though, and still holds "Ana Maria". The old test pins exactly that as "is not lost". In practice nothing is kept, because OK can never store the edit. The user has to close the window by hand, and the main list still shows a name that no longer exists. The task windows show the same pattern. Edit on a deleted task opened frmAddEditTarefa with OK disabled, and OK on a task deleted while its editor was open left the editor visible.

I could re-insert the contact from the editor's fields. That would quietly undo a deletion the other copy made on purpose. Keeping the editor open only postpones the same dead end. So I treat "gone" as final. The program says so once, closes or never opens the editor, drops the row from ListaNomes, and makes sure the main window is enabled again, since it was disabled behind the modal editor.

There are two moments to cover. The first is OK in an open editor. There the test shows the window, deletes the contact, switches IdiomaActual to EspanholES, and expects one Critical message with the Spanish text. The editor must end neither loaded nor visible, main must be enabled, and the list must have no rows. The second is cmdEditar_Click on a selected contact that is already gone. For that case I expect exactly one message, Ler_Texto(256), no modal windows, no frmAddEdit child of main, main enabled, and the list reduced to the remaining "Bruno". Having a second contact in the list checks that only the deleted row is removed, not the whole list cleared. I call fillFilter before the assertions so that the list really held the row to begin with.

The task side needs the matching change. frmTarefas's Edit on a gone task should show Ler_Texto(2047), open no modal, and close the reminder. frmListaTarefas should drop the row and stay enabled, and its editor should close on OK when the task has vanished. The shared modal handling in Forms probably needs a look, to make sure the disabled owner is re-enabled when no editor opens at all.